The journal records each outage but not where it failed, so a reader cannot tell a local gateway failure from a more distant one. Outages should carry their cause and gateway. Existing journals were written with tables that had no version number. When one of them is opened, every outage and outcome row must be kept, and the outages must gain the new fields, empty for old rows. A journal written by a later release must not be altered at all, not even by a journal-mode change, and the writer must report that it left the file alone.

Today the journal's schema is a single string of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements, passed as a plain const char* to Database::Open, which runs it inside a transaction. Nothing records which shape a file has. That works only while the shape never changes. IF NOT EXISTS leaves an existing outages table exactly as it is, so adding cause and gateway to the create statement would do nothing for journals already on disk. The writer's upsert, which will name the new columns, would then fail against them.

I want the file to say which version it is. SQLite's user_version pragma already exists, reads as 0 on every journal written so far, and gives an ordering. I could probe for the columns with table_info instead, but that only answers "does this column exist". It cannot tell me that a file comes from a later release, and it does not scale to further changes. So Open takes a version number together with a set-up function. The set-up gets the version it is starting from, and Open writes the new user_version in the same transaction, so a failed upgrade leaves the old number behind. For version 0 the set-up adds the two columns with ALTER TABLE, giving them NOT NULL DEFAULT '' so old rows stay valid.

It runs those ALTERs only when an outages table already exists. A fresh file also reads as version 0, and there no outages table exists until the create statement builds it with the new columns, so altering first would fail. A file whose version is above the one the program knows must be refused before anything writes to it. Setting WAL journal mode rewrites the header, so the check comes first, before the journal_mode pragma. It surfaces as a new fault that the writer reports to its listener. Readers are affected too: a reader may open a journal its writer has not upgraded yet, so the outage query selects empty strings in place of the two columns when user_version is below 1.

In this test file, the Outage helper builds a TJournalOutage by aggregate initialisation, so it needs two more empty fields. The locked-database test inserts a row with positional VALUES of six items. Against an eight-column table that insert fails, and the test would then be waiting on a lock that was never taken. Naming the six columns keeps it independent of later additions. The shared test helper that inserts outages positionally also has to bind the two new values, and call sites of TestJournal::Outage probably need a look.

The new test should build a version-0 journal by hand with the sqlite3 command line. It uses the old outages and outcomes definitions and puts one row in each. The outcome is stamped at the current time, probably so the writer's retention does not prune it during the test. Alongside it goes a second file that holds an unrelated table and user_version 2.

After opening and stopping a writer on each file, the test checks these things. The old file reads user_version 1, and its outage comes back with two trailing empty fields. The outcome survives with its rtt. The newer file's bytes, taken with od before and after, are identical. Exactly one notice is raised across both files, and it is the newer-version event, which also pins down that upgrading the old file is silent. The test skips when sqlite3 is not installed.